When an operator resolves an emergency call, edits its note or starts calling back, nothing records who did it, when, or from which workstation. Only the resolution time and the note text are saved. Supervisors need an audit trail of operator actions on calls. Each of these actions should leave a record with the user, the workstation and the time. The record must be written together with the change it describes, so there is never a resolution without its record or the reverse. Saving a note that was not actually changed should not count as an action.

Right now CallList::CloseCall issues a bare UPDATE on Volani setting CasVyrizeni to Now() and then sends a refresh request. Post writes the trimmed note, or NULL when it is empty, with the same kind of direct statement. Neither leaves any trace of who acted. The schema is getting a CallActions table with table name, record key, time, user, computer and action. Its comment says each row is written in the transaction of the change it records. So I want one helper, CallActions::Record, that takes the data module, the table name, the key, an action kind and an optional callable holding the real write. It runs both inside one transaction. Passing the write as a lambda lets the helper own the transaction instead of every caller opening and committing its own.

CloseCall wraps its UPDATE as Action::Resolved and keeps the refresh request after it. Starting a callback changes no data, so a new CallBackStarted(row) records only the action, with no write, and it does nothing when the row is missing. For notes, the subtle part is telling an edit from a plain Post after BeginEdit. I keep originalNote_ in BeginEdit. In Post I compare the truncated new note against originalNote_ truncated to noteLength the same way. If they are equal I run the write alone; otherwise I record NoteChanged around it. The write lambda captures note by reference, which is fine because Record runs it before Post returns. editedKey_ and noteText_ are still reset afterwards as before.

Tests should check several things. Resolving a call leaves exactly one Resolved row for Volani and that key, with the current user and computer. A Post with the note unchanged leaves no row, and a changed note leaves one NoteChanged row. CallBackStarted on a missing row does nothing. The QML side that starts callbacks probably still needs wiring to the new slot.